The payload-range diagram has two gaps. When the fuel lines of an airplane type give a negative holding, alternate or trip fuel at some payload, that fault does not show up as a diagram error naming the payload. When the wind is at or above the true airspeed, every point of the diagram fails the same way. The diagram should refuse cleanly in both cases. For a fuel fault, the message names the payload. For the wind, one message covers the whole diagram, since the speeds do not depend on payload.

Today LandingCheckPasses computes holding and alternate fuel at a given payload and compares the landing weight against MALW. RangeAt calls SolveMaximumRange and turns an invalid result into a DiagramError that carries the payload and services.limitMessage. The fuel functions are about to throw a FuelModelError whenever holding, alternate or trip fuel comes out below 0 kg. Neither diagram path catches that, so it would escape as a bare fuel error, and the user would not learn which payload broke. The other diagram faults already say "cannot be drawn at a payload of X kg", so fuel faults should use that same wording.

I'll add a small [[noreturn]] helper that rethrows a FuelModelError as a DiagramError with the payload and e.what() appended. LandingCheckPasses becomes a function-try-block around its body. RangeAt wraps only the SolveMaximumRange call, so the existing CalculationValid check keeps its own message. I keep the rethrow in this file rather than teaching the fuel functions about diagrams, because they don't know the payload.

For the wind, SolveSpeeds now exists and reports when ground speed is not above zero. Every point would fail identically, so I run it once at the top of ComputePayloadRange on a copy of the mission, with a throwaway DiagramServices. If it fails, I throw "The payload-range diagram cannot be drawn: " plus its limit message, with no payload in the text. The copy keeps md untouched. Tests should cover three things: a negative-fuel airplane type gives a DiagramError containing both the payload and the fuel model's text; a wind equal to TAS gives the whole-diagram message; and a normal mission still draws.